When the user picks another company in the company picker and switching fails, here because a company file such as kvq_pc.dbf is missing, choosing Quit in the error dialog should end the program. Today that Quit does not reliably stop everything from inside the picker. The program should end with exit code 1 and leave no modal dialog open and no pending end behind. The error report should show that the failing switch was called from the picker.

The picker (SELCOMPANY) calls the company switch (RUTAFILES) when the user confirms a row. If the switch fails to open a file, the error dialog offers Quit. I am not yet sure how a Quit raised inside the picker's own modal loop travels back out. It is probably noted as a pending program end through something like kit::programEndPending, or it gets absorbed by the picker's key handling. Either way the picker can stay up, or the end only takes effect later. What I want is that Quit throws ProgramEnd out through the picker so the caller sees it at once and the modal widget closes while the stack unwinds.

Throwing is better than setting a flag and hoping the outer loop checks it. A flag leaves the picker open until some later event, and nested modal loops may never look at it. I need to check every place the picker catches exceptions around the switch. It must let ProgramEnd pass rather than treat it as an ordinary failure and fall back to another company. The modal dialog also has to be torn down when unwinding, so that no QApplication::activeModalWidget remains.

The test builds the fixture, deletes co2/kvq_pc.dbf, answers Quit through ScriptedErrors, and picks the second company. It checks that ProgramEnd is thrown with exit code 1 and that exactly one error is reported, naming kvq_pc. It checks that the call chain has RUTAFILES followed by SELCOMPANY, that nothing is left pending, and that no modal widget remains.